When a table controller's view goes away and comes back after the device has rotated, the table isn't refreshed. Cells and layout stay sized for the old orientation until something else triggers a reload. Appearing again should reload the table when the status bar orientation differs from the last appearance. When the orientation is unchanged it should not reload, so ordinary back-and-forth navigation stays cheap.

The table controller reacts to viewWillAppear, but it probably has no memory of the interface orientation it last appeared in. A rotation that happens while another screen is on top therefore goes unnoticed when the view returns. The table keeps content laid out for the previous orientation. Reloading on every appearance would fix that but would redo work on each push and pop for no reason. So I want the controller to record the orientation at each appearance and call reloadData on the table only when the current UIApplication::sharedApplication()->statusBarOrientation() differs from the stored value. The very first appearance needs thought: whatever that path does already should stay, and the value it records becomes the baseline for later comparisons. The exact place the check lives in the controller still needs a look.

The test pins this down with a DZTableView subclass that counts reloadData calls, swapped into the controller's view in place of the default table. After one appear/disappear cycle it records the count. A second appearance in the same orientation must leave the count unchanged. After flipping the application's status bar orientation to UIInterfaceOrientationLandscapeLeft, the next appearance must add exactly one reload. The test then restores the previous orientation so that shared application state doesn't leak into other tests. That restore depends on the application's status bar orientation being settable, so I need to confirm a setter exists there.